The paint benchmark for the 3D viewer has its own copies of the process helpers it needs: starting a private Xvfb display, tying child processes to the benchmark's lifetime, reading CPU time and memory from /proc, reading the load average, and pumping the event loop while waiting. The viewer now handles several aircraft at once, so a second benchmark that needs the same helpers is likely, and a copied set would drift from this one. The helpers should live in one shared place that any benchmark can use. This benchmark's measurements and output should not change.

Today the benchmark defines all of its process helpers in its anonymous namespace. runFor spins a QEventLoop for a set time. waitUntil polls a predicate every 50 ms, using the event loop when a QCoreApplication exists and usleep otherwise. cpuSeconds reads /proc/pid/stat, cuts after the last ')' so a command name with spaces cannot shift the fields, and adds utime and stime divided by _SC_CLK_TCK. statusMB reads one key from /proc/pid/status and turns kB into MB. loadAverage returns /proc/loadavg or "?". processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. ChildProcess sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess and exits at once if the parent has already gone. XServer uses it to start Xvfb on the first free display from :90 to :159, skipping numbers whose lock file exists. It then waits up to 10 s for the socket, and on teardown it terminates the server and kills it only if it has not finished within 5 s.

None of this is specific to measuring paints. With several senders now becoming several aircraft, each with its own scene and trace, a benchmark that drives more than one aircraft will need the same display, CPU and memory plumbing. Copying it a second time is how the two copies would drift apart. So I am moving the helpers, unchanged, into a shared header in a bench namespace. This file then includes that header and brings the namespace in with a using-directive, so the call sites keep their short names and the measuring code does not change.

I am keeping Frames, Cost, the Tavik datagram builder and the constants (kMeasureMs, kTracePoints, kTracePointsPerPaint) here. They describe this particular measurement rather than general process handling. I also considered wrapping the helpers in a small class. That would have meant changing every call site for no gain, and free functions in a namespace match how they are used now.

The behaviour has to stay exactly the same, because the numbers only mean something if nothing else moves. The moved code must keep the lastIndexOf(')') cut and the check for at least 13 fields in cpuSeconds. waitUntil must keep falling back to usleep when no application object exists. The display search must keep skipping locked displays and must still give up on a display whose socket never appears or whose process stops. ChildProcess must keep the getppid comparison against the pid recorded at construction, since that is the only protection against the parent dying before prctl takes effect. The header also needs the includes these functions rely on: QProcess, QEventLoop, QTimer, QElapsedTimer, QFile, QFileInfo, QCoreApplication, functional, signal.h, sys/prctl.h, unistd.h and time.h. After the move, some includes at the top of this file may be unused, and that still needs a look.

The viewer's main window is also changing its public surface. The placement member and the param map members become accessors for the followed aircraft, and handleDatagram gains an address and a port, both defaulted. This benchmark builds datagrams and drives a QuvorSimulator, so I need to check whether it touches mPlacement, mParamValues or the trace points directly, and if so switch it to the new accessors such as placement(), tracePoints() and appendTracePoint().

Benchmarks have no assertions of their own, so what I must pin down is that this one still builds, finds an Xvfb display, and reports program and X server cost in the same form as before. A quick check of the shared header from a second translation unit would catch any missing include or any name that only compiled because it sat next to this file's own includes.